pellmor-konf's show, query and history commands read the konf.ini that sits beside the tool's own executable. That is not the file pellmor itself reads. Installed, pellmor reads the one in its program folder, /usr/lib/pellmor/konf.ini, which links to /etc/pellmor/konf.ini. In the build tree the program lives in build/app. An administrator checking "what pellmor will do" may therefore be looking at the wrong file, or at none.

The three commands should default to pellmor's own konf.ini. They should also accept --konf FILE to name another one, and they should report clearly when that konf.ini cannot be read.

history should also gain filtering on whether a step succeeded or failed, and it should show the reason a step failed.

Today main resolves the default konf.ini with konfBesideTool(), which joins QCoreApplication::applicationDirPath() with "konf.ini". runShow, runQuery and runHistory each receive that path. show and history use it when no FILE is given, and query always uses it. This works only when the tool and the program share a directory. In the build tree they do not, and nothing guarantees it when installed. The help text even says "konf.ini beside this program", which describes the tool, not pellmor.

I want the default to be the file the program reads. There is already helper code for locating the program's folder from a running tool: pellmor::demo::programFolderOf applied to runningToolFolder(). It returns the folder along with a flag saying whether the program was actually found there. I'll wrap the path and that flag in a small ProgramKonf in a new KonfLocation header. Keeping the flag matters: when the program isn't found, the error can say so instead of only reporting that a file is missing. A shared konfLocation() combines an optional --konf argument with that default. A shared unreadableKonfText() formats the message.

The file-readability check whyUnreadable() currently sits privately in the query command. I'll move it to shared code so show, query and history all refuse an unreadable konf.ini with a clear reason. Otherwise the profile loader would quietly read an empty profile and the tool would report missing keys, which is misleading. query checks the query file first, then the konf.ini.

Each command also needs its arguments reshaped. show accepts either a bare FILE or --konf FILE, so its maximum argument count rises from 1 to 2. Through a givenKonf() parser it rejects unknown "--" options. query gains --konf FILE, so its maximum goes from 5 to 7. history gains --konf and --outcome succeeded|failed, taking 11 instead of 8. The counts in kCommands are only the upper bounds main checks. Detailed validation still lives in each parser. For example, giving both a bare FILE and --konf probably has to be rejected in takeKonfWord and takeKonfOption. I need to look at how those resolve a duplicate.

On the history side, the selection adds a where on OUTCOME. Entries written before outcomes existed carry none, so they match neither value. The listing shows "-" for them, and the help says exactly that. The listing gets an outcome column and, when a listed step failed, a trailing column with its reason. --verify has to refuse a failed step with exit code 2 and show its reason, without running anything, because there is no recorded digest to compare against. TrailListing and the verify path still need that work.

The usage text has to describe the new default, including the installed path and the link to /etc/pellmor/konf.ini. It also needs the new options and the extra exit-2 case of --verify.

Tests should cover several things:
- With no --konf, the three commands resolve to the program folder's konf.ini, not the tool's folder.
- --konf overrides that default, and a bare FILE still works for show and history.
- A missing or directory konf.ini gives exit code 1 with the reason. Whether the program was found should affect the wording.
- query reports an unreadable query file before it looks at the konf.ini.
- --outcome excludes entries that have no outcome.
- --verify on a failed entry returns 2 without touching the database.